The network roles and the solution session are each handed the whole mode-run state and can write any part of it. Each should change that shared state only through a writer scoped to its own concern. That way the windows remain read-only and every write has a single, named owner.

Right now the application holds one ModeRunState, binds a GameCore to it for the windows, and passes m_state directly to the ServerRole, ClientRole and SolutionSession factories. The roles keep a mutable ModeRunState& and return int& for the seconds. Network move handling is done by free functions such as ApplyPartnerMove, TakeOwnNetworkMove and SettleContinuation, which take the state as a parameter, so nothing limits what a role may touch. I'll group those operations into a NetworkGame writer and the solution-side open/close of the board into a PuzzleRun writer. Both will be members bound to m_state, declared right after m_core.

I could have kept the free functions and just passed the roles a const state. But then their writes would have to come back through the window. Owning writers keep the writes close to the roles and still easy to name.

The members must be declared after m_state so it is initialised first. Their headers need including, and the comment about who writes what needs updating. The factories in Create then get m_network and m_puzzle. Roles will keep the writer plus a const ModeRunState& for reads, and the seconds accessors become const values.

A test should pin that NetworkGame(state).SettleContinuation still sets state.net.continuation to Continued or NotContinuable as before.